Tests that log in through the test SSH server run the remote shell with this machine's real HOME. The login shell then loads the developer's own shell startup files, which can be slow and take shared locks. Parallel tests end up waiting on each other for tens of seconds. Remote sessions should use the rig's own home instead.

SshRig::start writes an sshd config that disables PAM and password logins and forces every session through the rig's remote-shell script via ForceCommand. sshd runs that forced command through the account's login shell, and it sets HOME from the account, so bash sources the real user's ~/.bashrc before remote-shell starts. Whatever that file runs is outside the rig's control. If it holds a shared lock, parallel tests that each open SSH sessions queue behind one another.

The rig already has a remote_home_ directory, and the scp/sftp path is meant to work within the remote HOME. The simplest fix is to have sshd set HOME to remote_home_ with a SetEnv line in the generated config, so bash looks for its rc file in a directory that has none. I would rather do this than edit remote-shell, because by the time that script runs, bash has already read the startup file. A test should check that a command run over the rig reports HOME equal to the rig's remote home.